The function that turns a service error code into a readable message returns a narrow C string. Every place that reports a service failure, such as the boot loop in the service manager and the gtsvc command-line error path, has to wrap the result in a UTF-8 conversion before joining it with the rest of the message. That is noisy and easy to forget. The error text should come back already in the project's own string type, so callers can concatenate it directly. The messages themselves and the code-to-message mapping must not change.

Right now serviceErrorText(int) is a switch over the SERVICE_* codes. It returns char const* literals, from "done" for SERVICE_OK down to "unknown error" in the default case. Everything else in these messages is built from String and u"" literals. So ServiceManager::boot and the failed() helper in the CLI both call String::fromUtf8(serviceErrorText(r)) only to get back into the native type. The mismatch lives in the return type, not in the callers, so that is where I want to fix it.

My plan is to make the function return String and turn each literal into a u"" literal. The wording of every case stays the same. The default branch still covers codes that are not listed. An alternative is a small wrapper that does the fromUtf8 call once while keeping the char const* version. That leaves two entry points, and every call site in the project already wants a String anyway. The texts are plain ASCII, so the u"" literals produce the same characters and no encoding edge case comes up. The cost is building a String on each call. That only happens on error paths, so it doesn't matter.

Changing the return type breaks the declaration in the header, which has to change with it. Every caller also has to drop its fromUtf8 wrapper. I know about boot() and the gtsvc failed() function. I still need to search for any other use, for example anything passing the result to a C-string API or a printf-style call, which would no longer compile. A test should check that a few known codes, such as SERVICE_ERROR_ACCESS_DENIED and SERVICE_ERROR_EXISTS, map to their exact texts as String. It should also check that an unlisted code gives "unknown error", and that the gtsvc error line still reads "gtsvc <command>: <text> (<code>)".